Several CLI command source files each define small private helpers under the same generic names, such as a `--type` parser, a record-to-JSON converter and a word-choice option parser. In isolation these names are harmless. Once the command sources share a translation unit, for example in a combined or unity build, they collide or overload one another, and a reader cannot tell them apart. Each command's helpers should have distinct, descriptive names so the sources can be compiled together. Command-line behaviour and output must stay exactly as they are.

In the company commands, `typeOption` turns the `--type` text into an entity type ID: empty, "shipper" or "1" mean a shipper. `rowObject` copies every field of a `QSqlRecord` into a `QJsonObject`. `runCompanyAdd`, `runCompanyList` and `runCompanyShow` use them, and show also uses `rowObject` for each contact. The air commands have their own `typeOption` with a different signature that returns an `air::TransportType`. Two other command files each define a template `choice`. These are probably all file-local. Once the files are compiled as one unit, the names can redefine each other or quietly overload, and that is fragile even when it happens to compile.

I would rather rename than merge. The helpers only share a name: the two `typeOption` functions parse different vocabularies into different types. The two `choice` templates come close, but one takes a `QString` option and the other a `const char*`, so unifying them is a separate job. I'll prefix each helper with its domain: company for these two, transport and packaging in the air file, filter and option for the two search files. Every call site in each file has to follow the rename. In the declaration search file I'll also drop the unused `H` and `L` namespace aliases, since another file defines `L` as well. I'll also rename `knownOptions` there and `text` to `jsonText`, because those generic names are likely to clash too. It is still worth checking whether other command files define generic names like `date` or `given`.

Nothing should change at runtime. A test should pin down that `company add --type shipper` and `--type 1` still map to the same entity type. It should also confirm that `company list --json` and `company show --json` still produce objects keyed by column name, with a "Contacts" array. Finally, the CLI sources should build together in one combined build.